The render command-line tool has no test that shows it protects the user's files. If `-o` names one of the tool's own inputs, such as the bank, the script or the MIDI file, the tool might overwrite that input. If writing the output fails partway, for example because the disk is full, a WAV the user already had might be left truncated or replaced. I want the CLI tests to show both things. Naming an input as the output must be refused, and a failed write must leave the old output untouched. In every such case the tool should exit 1 with a clear message.

The RenderCli fixture builds a shell command from VELMO_RENDER_PATH, the arguments, a stderr redirect and a stdout redirect, and runs it with std::system. It then reads back the exit code, stdout and stderr. There is no way to run anything in that shell before the tool starts. So a test cannot set a resource limit that applies only to the rendered process, and it cannot simulate a full disk. I add a fixture member, shellPrefix_, that is placed at the very front of the command. It defaults to empty, so existing tests build the same command as before.

To stand in for a full disk I use "trap '' XFSZ; ulimit -f 64; ". With SIGXFSZ ignored, a write past the file-size limit fails with an error instead of killing the process. A 500-block render should produce more output than the limit allows. It is cheaper to make the limit per-case prefix text than to add a parameter to Run, because the loop just sets shellPrefix_ before each call.

The new test covers four cases in one loop. The output is the script, the bank, or the MIDI file, each named as the input, and the stderr should say "same file as input" followed by that path. The fourth case is an ordinary existing output, old.wav containing "old", written under the size limit; the stderr should name old.wav. Every case should exit with status 1. After each run I compare all three inputs and old.wav byte for byte with what they held before. The inputs are read back only after they are written, so the comparison covers the real data. The script and the MIDI song matter because both invocation forms, script rendering and song rendering, must be guarded.

The tool itself probably needs the same-file refusal and a write-to-temporary-then-rename output. The atomic output file's tests in another file point that way, refusing the same file under any name and keeping the old file when writes are unfinished. I still need to check that the render tool actually uses that path for both modes. One edge case is that the same-file check must compare files, not strings, so a different spelling of a path still matches. The test uses the same strings, which is the baseline it pins.